Reading and saving the window-state file has several problems. Huge geometry or column-width values in a hand-edited file pass straight to widgets, and their sums can overflow. An oversized or deeply nested file is read without limit instead of being set aside as broken. Saving also drops comments before the root and text beside a window's controls. Restoring should be bounded, and saving should keep what it does not own.

Today `StoredFormState` owns a copied `XmlElement` for the window. Writing goes through `XmlElement` methods like `findOrAppendChild` and `clear`. `StoredGeometry` only promises std::nullopt for a missing or non-integer value, so something like 2147483647 reaches the window as it is. I plan to move to `XmlDocument` with node ids throughout. The state then holds the whole document plus the window's `NodeId`, because an id is probably only meaningful inside its own document. This replaces a detached element copy, which likely can't carry the surrounding comments and text nodes the new tests expect to survive a save. The header's include changes to match. The reader also needs a byte cap, so a file over it counts as broken rather than as an I/O error.

For values, I clamp positions to ±`storedCoordinateLimit` (16777215) and sizes to between 0 and that limit. A negative height then becomes 0. Column widths get the same upper bound in `applyColumns`, and the `RestoreGridLayout` comment needs to say so. Tests should cover int extremes mapping to (limit, −limit, limit, 0). They should also cover oversized, unclosed and overly nested files being set aside, and a leading comment being kept.